Every place that reads or writes a form control names it with a raw string, such as "chkWatch", "cmbTeX" or "lstProcesses". A misspelled or renamed control compiles cleanly and then quietly misbehaves at runtime. Control names should be checked by the compiler, so that such mistakes fail the build. The convert-on-save watcher should use checked names like every other caller.

Right now the ConvertOnSave constructor connects to OptionsModel::changed with a lambda that takes the control name as a QString. It compares that name to S("chkWatch") and S("cmbTeX") to start or stop watching, or to follow a different file. convert() asks for items of S("lstProcesses") to decide whether a conversion is already busy. If one of those strings drifted from the real control name, the watcher would simply never react, and nothing would report it.

The model's signal and accessors are moving to a typed control identifier in the ctl namespace, which the binder already looks up through ctl::find. So the lambda parameter here has to become ctl::Control, and the three names become ctl::chkWatch, ctl::cmbTeX and ctl::lstProcesses. A string overload kept for compatibility would defeat the purpose, so I won't keep one. The behaviour stays as it is: only Value-aspect changes matter, toggling chkWatch starts or stops the watcher, and cmbTeX re-follows only when a watcher exists. This file probably needs the controlnames header. A test should toggle chkWatch and change cmbTeX through the model and check that watching starts, stops and follows the new file.